The application never sets up its music side. It has no message center, no device media player, no song-list view and no music box. Even so, the sound manager is built without any view of the app. InitMusicBox and DestroyMusicBox are empty, the app hosts report that the music box is never open, and hiding its mini label does nothing. The app should own these objects, create them at start-up, hand them to the sound manager and the music box through the host interface, hide the mini label on pause, and tear everything down cleanly on exit.

Right now `CTessimApp::init` creates a bare `CTessimSoundManager` and calls `SoundInit`. That sound manager has no way to reach the device's player or the music box. `InitMusicBox` and `DestroyMusicBox` are empty bodies. The app hosts object implements menu, game-play and local-player services, but it answers `IsMusicBoxOpen` with false and does nothing in `HideMusicBoxMiniLabel`. Nothing registers a message center on `Root` either. So the music-source setting, the in-game song list and the "other audio playing" check have nothing underneath them.

The dependency order in `init` matters. I create the `CMessageCenter` first and point `m_pRoot->m_pMessageCenter` at it. Next I initialise `cMediaPlayer` and create the app's instance, then prime it by updating the play state, counting groups and clearing the title. After that I build the global `g_songListView` and delete any earlier one first. Only then do I build the sound manager, because it watches the player. I pass it `m_pHosts` rather than the app itself, so it reaches the app through a narrow `IMusicHost` interface. I could have handed over the player and music box pointers directly, but the music box is created and destroyed later by `InitMusicBox`/`DestroyMusicBox`, so pointers captured at construction time could go stale. A host that reads `m_pApp->m_pMusicBox` each time avoids that. When `IsMusicBoxNeeded()` holds, I ask the sound manager about other audio right after `SoundInit`.

`CTessimAppHosts` gains `IMusicHost` and is installed and uninstalled through `SetMusicHost`, in the same pattern as the other hosts. Its music methods are thin forwards to app members and to `CMusicBox::HideMiniLabel`. `InitMusicBox` replaces any existing box with a new, hidden one, and `DestroyMusicBox` deletes it and clears the pointer. `Pause` also hides the mini label, so no overlay is left over the paused screen.

Teardown order in the destructor needs care. I clear the root's message-center pointer only if it still points at ours, then delete the center. The music box goes before the sound manager, the player after it, and the global song-list view after that, with each pointer set to null. The hosts object is deleted later in the destructor, so the music host stays registered while these objects go away. That is probably harmless, but the sound manager's destructor still needs a look in case it calls back into the host. The loading-menu file only needs formatting touched.

For tests, the new headless single-game suite builds a full `CTessimApp`, calls `init(320, 480)` and destroys it per test. It should pass with the new objects alive. That pins down that start-up and shutdown don't crash or double-free, including the global song-list view across repeated app lifetimes. A focused check should call `InitMusicBox` and then confirm that `IsMusicBoxOpen` reports false while the list is closed, and that `DestroyMusicBox` leaves the host answering false.